Marking a typed exam text against the exam text can hang when individual words are very long, because each unequal word pair is compared character by character. Such input should be refused quickly with a clear indication rather than stalling. Separately, the shown error count and percentage can exceed the number of characters and go above 100 %. They should be capped.

Today ExamMarking reports characterErrors straight through shownErrors() whenever there are characters. Because padded typed words can add character edits beyond the exam's own characters, the count can exceed characters, and percentage() goes over 100 %. I make shownErrors() the minimum of characterErrors and characters. That keeps the "no characters, no errors" case, since characters is then 0, and it caps everything else. percentage() in the implementation should compute from shownErrors() so the two stay consistent. That needs <algorithm> in the header for std::min.

The other need is time. Comparing each unequal pair costs roughly the product of the word lengths. So before comparing, markExam estimates the total work over unequal pairs and, past kMarkingWorkLimit, sets a new tooLong flag. Like wordCountDiffers, it then clears the word lists and fills nothing else. A flag is better than silently truncating, because callers can tell the examiner why. The callers of ExamMarking probably still need a look to honour it. Tests should pin down capping at characters and at 100 %, "0,0 %" without characters, and tooLong with empty word lists on oversized words.